The overlay page's Browse dialog filters files with a fixed filter string, so on a case-sensitive file system pictures whose extensions are in upper case may not be listed. It should list the supported picture formats in both letter cases and leave GIF out of the picture filters, since "All Files" still shows it.

Right now the browse handler in COverlayPage passes texts::kOverlayDialogFilter, a fixed string from the sheet texts, to ChooseOpenFile. That string carries whatever patterns were typed into it. It is tied to neither the set of formats the codecs actually read nor the case rules of the file system. On a system where letter case matters, a pattern like *.png does not match PHOTO.PNG, so such files may stay hidden unless the user picks All Files. I want the filter built from the shared file-filter helpers, which probably draw on the codec table. I will call PictureFileFilters with PatternCase::Both so each extension is listed in both spellings. Passing InputGif keeps GIF out of the picture entries, and a comment will note that All Files still shows it. The helper returns a list, so I join it with ";;".

The reason to use the helper instead of editing the constant is to keep the overlay dialog in step with the other file dialogs and with the codec table. Otherwise the list would drift each time a format is added. Once this is in, I need to check whether kOverlayDialogFilter is still used anywhere; if not, it can go. The two new headers have to be included. A test should check that the joined string has both lower- and upper-case patterns for the picture formats, that GIF does not appear in the picture entries, and that an All Files entry is still there, assuming the helper supplies one.